The Consulta invoice list uses its own code for things the rest of the application already has. It formats the running total with a private cents formatter. It picks the date and number of an invoice to open by bare column positions 1 and 2. It reads and writes its remembered column widths and document type through a settings file path rather than the shared settings. The list should use the common money type, the named invoice fields and the shared settings, so that it cannot drift from the other invoice screens.

Today Consulta::AggiornaElenco builds the "Totale = " label with consulta::formatCents. That function does its own digit grouping and decimal formatting from whole cents using the context's SepMigliaia and SepDecimali. openRow hands m_model->cell(row, 1) and cell(row, 2) to the open-invoice callback, and nothing at the call says those are the date and the number. Form_Load and Form_Unload pass m_context.settingsFile() to readLayout and writeLayout. In the helpers, formatCents and the column-position record reading are giving way to a FeeDocument-based cellText that formats amounts through Money::localeText. The ini section and key constants are going away too. So this form has to stop calling those helpers.

For the total I use Money::fromCents(total).localeText with the same two separators instead of keeping a second formatter. The grid cells already go through Money, so the footer and the rows will format amounts the same way. For openRow I use FeeColumn::Date and FeeColumn::Number cast to int. The grid's columns follow record positions, now expressed as kColumnCount = FeeColumn::Expenses + 1, so those enum values should still land on columns 1 and 2. The callback keeps receiving the same two cells. For the layout I pass m_context.settings(). That assumes readLayout and writeLayout now take the shared settings object, which I still need to confirm in their declarations. The comment that a write failure only costs the remembered layout should stay true.

Tests should check that the total shows negative values, the zero total used when no invoices load, and thousands grouping exactly as the old formatter did. They should also check that opening a row passes the date and number of that row, and that column widths and the selected document type survive a save and reload through the settings.